In the sidebar's site list, a row's sign-in state text (signed out, signing in, verification, blocked, failed and the like) can show cut short at the smaller window sizes or when the sidebar is dragged to its narrowest. It is worst on the selected row, whose name is bold and so takes more room. Every state should read in full, beside the site's name or on a line under it, at any allowed window size and sidebar width. A user should never have to guess a clipped status.

Each site row in the sidebar shows the site's name and, beside it, a short sign-in state. How much room that state gets depends on the row button's width. That width follows the sidebar width, which is kept in the vt.menuWidth setting, and the window width. The selected row draws its name in bold, so its name is wider and leaves less room for the state. Probably the state is elided, or cut at the right edge, whenever name plus state do not fit on one line. At 1200×720 or with the sidebar at 200 px, a longer state such as the verification or blocked wording no longer fits.

The fix I want is for the row to put the state whole on a line under the name when the two do not fit side by side, rather than shortening it. Making the sidebar wider or the text smaller would only move the limit. The row should work out its own layout and report the text it actually shows. For that, SidebarSites gets a stateText(value) that maps a LoginStatus to its wording. It also gets a rowLine(site, state) that returns the shown text for a given row, so the test compares against real layout and does not guess at pixels. The other panel's header line is being handled the same way, moving its batch note to its own line.

The test is data-driven. It covers three cases: the smallest window with the narrowest sidebar, the smallest window with a 220 px sidebar, and the 1440×900 first size with the narrowest sidebar. For each case it selects each site in turn, YouTube and Instagram, so both the bold selected row and the plain row are checked. It runs every state from unknown to failed, waits for the button to have a width, and requires the shown text to equal the full state. On failure it reports the width in the message.